The mailbox sector layout is spread across the code as bare numbers. The 512-byte sector, the 32-byte signature, bytes 32/33 for the counter, 34 for the command code, 35 for config, 36 for status, 37/38 for the page number and 256 for the data half all appear as literals, and little-endian 16-bit values are assembled by hand. This benchmark/measurement tool repeats them. It should use the same named layout, constants and helpers as the rest of the project. That way a layout change or a typo in one offset cannot quietly break only one place.

This tool builds command sectors in `command()` by copying the first 32 bytes of the signature to the start of a 512-byte array and writing the sequence number into bytes 32 and 33 by hand. It puts the code at byte 34. `measure()` sends code 2 and treats a response as good when the exchange returns 512 and byte 36 equals 1. The chip-read loop checks each streamed page by rebuilding bytes 37 and 38 into an integer and comparing it with the expected page. None of this is wrong today. Still, it copies the layout a fourth time, next to the device model, the mailbox and the script-checking code, which are all moving to named fields.

I want the `Sector` alias to take its size from `kestro::SectorSize`. The signature copy should use `kestro::field::Signature` and `kestro::SignatureSize`. The counter should go through `kestro::put16`, the page comparison through `kestro::get16`, and the status check should read `kestro::field::Status`. The bare 2 becomes `kestro::CmdPowerV1`, which I believe names the command this loop already sends; I still need to confirm that its value is 2.

Byte order must not change. `put16` and `get16` must keep low byte first, or every exchange breaks. The `seq` wraparound that skips zero stays as it is. The size comparisons now mix an int return with `SectorSize`, so I should check that signedness warnings stay clean. A simulator round-trip test should confirm that a command from `command()` is decoded by `DeviceModel::writeSector` with the same seq and code. It should also show that a chip read still reports page numbers in order.